Blending text labels into the image is one of the costly parts of a repaint. Each row of coverage is put down a couple of pixels at a time, even on processors that could handle many more at once. Long labels and busy screens make this add up. I want wide label rows to blend faster on machines that support wider vector instructions. The pixels must stay exactly the same as today, bit for bit, for opaque, translucent and outlined text. The same binary must still run unchanged on x86-64 processors without those instructions.

Today blendRow walks a row of coverage with a start index i. When SSE2 is available it unpacks the colour into 16-bit words and blends through over2, which works on two pixels per 128-bit register. The remaining pixels go down the plain path. Opaque and premultiplied-translucent colours are separate template instantiations, so the Opaque choice is made at compile time. Nothing uses 256-bit registers, even though most x86-64 machines that run this have AVX2.

I can't build the whole file with -mavx2, because the binary would then fault on older processors. So I'll write the eight-pixel loop as functions marked __attribute__((target("avx2"))). These sit under __x86_64__ and __GNUC__ so they only compile where that attribute and __builtin_cpu_supports exist. The choice is made at run time by a hasAvx2 that caches the answer in a function-local static. blendRow calls the wide loop first, when n is at least 8 and the CPU has AVX2. The loop returns how far it got, and the existing SSE2 and scalar code carry on from that index. That way no tail handling is duplicated, and short rows never pay for the check's branch. Keeping it in the same file with target attributes is simpler than a separate translation unit with its own flags.

The arithmetic has to match over2 lane for lane, or the wide and narrow paths would give different pixels for the same label. I'll write div255x8 and over4 as direct 256-bit counterparts of the existing helpers. Opaque takes one rounding of colour·coverage + dst·(255−coverage). Translucent first scales the source, broadcasts its alpha word across each pixel's four words, and then adds dst·(255−alpha)/255.

The layout is the tricky part. AVX2 unpack and pack instructions work within each 128-bit half. Unpacking the destination low and high therefore gives pixels 0, 1 | 4, 5 and 2, 3 | 6, 7, not 0–3 and 4–7. The coverage has to follow that pairing. I'll widen the eight mask bytes to 32-bit lanes and multiply by 0x10001 so each value fills both 16-bit halves. Then unpacklo/hi_epi32 of that vector with itself gives each pixel four copies of its coverage, in the same lanes as its colour words. packus_epi16 also works per half, so it puts the pixels back in order for the store.

Text has long runs of zero coverage, so I'll read the eight mask bytes as one 64-bit word and skip the group when it is zero. This leaves dst untouched, which should match what the blend itself gives at zero coverage. It is only a shortcut if div255 of dst·255 comes back as dst, and I want the test to check that rather than assume it. The colour is splatted once, outside the loop. Loads and stores are unaligned because rows have no alignment guarantee.

The test should compare a label blended in one go with the same coverage laid down in 4-column strips. Strips that narrow never reach the 8-pixel path, so the comparison is wide against narrow. It should use a random background, so that dst values vary. The mask has runs of empty coverage, but they are three columns long, too short for any eight-pixel zero group to get skipped. The width should not be a multiple of 8, so the tail runs too, and 36 columns does this. It needs rows for opaque, translucent and outlined colours, because outlines go through blendRow with a different colour and mask.